The kinetic energy from the half-step velocity kick comes out slightly different depending on how many OpenMP threads run. The thermostat uses that value, so whole trajectories drift apart between a serial run and a threaded one, or between different thread counts. That makes results hard to reproduce and to compare. The velocity update should stay parallel, but the kinetic energy it reports must be bit-for-bit the same for any thread count.

Right now `update_velocities_half_dt` kicks each velocity by `factor * forces[i]` and sums |v|^2 with an OpenMP `reduction(+)`. The reduction adds per-thread partial sums in an order OpenMP does not fix. Floating-point addition is not associative, so `ekinsum`, and then `ekin`, changes in its last bits with the thread count. Through the thermostat that difference grows into diverging trajectories.

Forcing the loop to run serially would fix this but gives up the parallel update. Summing per-thread partials in thread order would be repeatable for a fixed thread count, but it would still differ between counts because the block boundaries move. So I want the exact serial order. The thread that owns the first block chains its terms straight into `ekinsum`. The other threads write their |v|^2 into a new `ekin_terms` member, and after the region I add those in index order starting from `first_end`. Each term keeps the same (x²+y²)+z² grouping as before.

This depends on the first block from `static_block` in parallel.h starting at index 0, which I still need to confirm. If that block is empty, `first_end` becomes its end and the tail loop covers the rest. On a single thread `ekin_terms` is never resized, and `first_end` is the full count, so the tail loop does nothing. The buffer costs one double per particle and is resized when the count changes. It also needs a declaration in the class header. A test should run several steps with the thermostat on, with one thread and with several, and check that `ekin` and `etot` match exactly.